A step task can outlive its owner, and a reused record makes this unclear. When the owner task is deleted, and especially when a newcomer task takes over its freed record, the task must report no owner, never the newcomer. While the owner lives, it must report that owner.

The test for a step task that ends when its owner is gone already checks the output of a pass. In both the plain deletion case and the reused-record case it expects "count: owner gone". In the reused case the newcomer is placed in the very record the owner held, and `FindTask("newcomer")` returns that old owner pointer. So the pass can already tell that the owner is gone. What nothing checks is the owner a `StepTask` hands out between passes. If that answer is simply the stored `record->owner`, it would point at the newcomer after reuse.

I want the test to ask a freshly built `StepTask<CountWork>` over the same list and record, and pin three states. While the owner lives, the answer equals `list().FindTask("owner")`. After `DelTask`, it is null. After the record is reused by "newcomer", it is still null. The question is asked before the `Pass()` in each deletion case, so the answer is tested on its own and not only through the end of the work. The owner query probably needs the same staleness check the pass uses, and that check still needs a look.